Opening, creating and dropping tables in the data folder is too forgiving, and some failures go unreported. A table name containing a backslash, a dot or a control character is accepted, even though each table is meant to be a plain file in the folder. A zero-length table file opens without complaint, and later statements simply fail to find the table. When updating a file's indexes for the current collation fails for any reason, the error is swallowed and the file is never tried again. Bad names should be refused with a clear message, an empty file should be reported as damaged, and only a read-only file should be let through.

Today `ensureCurrentCollation` compares the file's `application_id` and `user_version` with the expected marker. If they differ, it opens `BEGIN IMMEDIATE` by hand and REINDEXes every non-internal table. Before that it also fills a list of index names that it never uses. It then writes the two pragmas and commits. Any `StoreError` at all is caught, rolled back if a transaction is open, and discarded. `prepareFile` then adds the path to `preparedFiles_` unconditionally. So a failure on a read-only file, a busy lock or a real I/O error all look the same, and the file is never checked again during the session. The comment says only the read-only case is meant to be tolerated, so the catch is broader than intended.

I'll make the function return whether the file is now current. It returns true on the fast path and after a successful reindex. It returns false only when the extended engine code masked with 0xff equals 8, which is SQLITE_READONLY. Anything else is rethrown. `prepareFile` records the path only on true, so a file that couldn't be updated is tried again at its next open. I'll use the `Transaction` guard instead of manual BEGIN/COMMIT/ROLLBACK. Its destructor rolls back when an exception leaves the scope, and its commit rolls back on failure, so the cleanup code in the catch goes away. I'll also drop the unused index query and keep only the table list, since the table name covers automatic key indexes that REINDEX cannot name. One thing to check: a failure at prepare time must carry its engine code, or the read-only test never matches. `Statement` now passes `sqlite3_extended_errcode` into the error, so that should hold.

For names, I want one rule used everywhere. It refuses an empty name, '/' or '\\', any dot, and characters below 0x20 or equal to 0x7f. The check runs after `stripExtension`, so "x.DB" still works. Refusing all dots also covers "." and "..", which `tableFile` used to special-case. The control-character message deliberately leaves out the name rather than echo those characters. `tableFile` still returns an empty string for a bad name, since callers treat that as "not found". `openTableFile`, `createTable` and `dropTable` throw the specific problem first, so the user sees why the name is wrong instead of a bare "no such table".

For the empty file, the first probe becomes a count of `sqlite_master` rows with type 'table'. A zero-length file reads as an empty database, so it passes the old probe. With the new count it raises a `StoreError` of kind `Damaged` that names the table and the file path. Probe failures go through `StoreError::ofTable`, which `openTableFile` also uses now. I still need to confirm that it doesn't double-prefix a message that `prepareFile` has already wrapped, because the old prefix check in `openTableFile` is gone.

Other callers of `ensureCurrentCollation` need a look. Any that relied on it never throwing will now see non-read-only errors. The declaration in the header has to change to return bool.

Tests should pin down several things. A read-only file with an old marker opens and reads, and is retried at its next open rather than being marked prepared. A non-read-only failure during the reindex propagates. A zero-length .DB file reports a `Damaged` error that names the table. Names with a backslash, a dot in the middle, or a control character are refused by create, open and drop with the matching message, while "name.DB" still resolves to "name".